Reading DXF goes through two mappings into IGES elements, the reader's own and the toolkit's. Each keeps its own copy of the same DXF constants: degree conversion, line weights, smallest bulge, MTEXT line spacing. Each also has private versions of helpers the other needs, such as element creation, attribute lookup, insert placement, copious data, bulge detection and spline values. The copies already differ in small ways, and a fix made in one is easily missed in the other. Both mappings should share one definition of these values and helpers, and produce the same output as they do now.

Today each mapping file declares the same values in its own anonymous namespace: kRadiansPerDegree, kWeightNormal = 50, kWeightByBlock = 25, kSmallestBulge = 1e-9 and kMTextLineSpacing = 5/3. The helpers are split too. The own reader has newElement, attributesOf and an insertPlacement that reads the insertion point, rotation and object system straight from the group store. The toolkit mapping has copiousValues, a private BulgePoint struct with its own hasBulge, and splineValues. None of them can be reached from the other side. So the second mapping either lacks the helper or would need one more copy that drifts.

I will put the constants in a DxfValues namespace in the shared DXF header, next to dimensionTypeOf and arbitraryAxis. Each file pulls them in with a using-directive in its anonymous namespace, so the code that uses them keeps its names. kArbitraryAxisLimit and the reader's text and extended-data limits stay local, because only the reader uses them. The helpers get declared in the same header with explicit arguments instead of reader state. The main case is insertPlacement. The shared form takes the insertion point, the rotation in degrees, the cell offsets, the three scales and the normal. The reader keeps a thin wrapper that passes g.point(10), g.real(50) and g.extrusion(). The shared version must build the object system from the normal, probably through arbitraryAxis, where the old code called objectSystem() on the store. I need to confirm that both give the same matrix, including for normals close to the z axis. The new axesAt transform helper may be useful for building that system.

For bulges I will drop BulgePoint and work on DxfVertex directly. hasBulge has to keep its rules. An open polyline ignores the bulge of its last vertex. An empty list yields no segments. A bulge counts only when it is finite and its magnitude is above kSmallestBulge. polylinePoints replaces the hand-written copy loop in bulgePolyline. It is called with closed false there, because copiousPolyline already handles closure, and the single-point duplication stays at the caller. When closed, polylinePoints appends the first point only when there is more than one vertex.

splineValues moves with its clamped-knot fallback. Its header comment now says that equal or missing weights give a polynomial spline, so I must check that the moved body really sets that flag. The toolkit version took a db::Point3 normal, so the conversion to Point3 has to happen at its call sites. I also need to add TextLook, noteString and styleFontName so that both text paths size string boxes and strip ".shx" the same way. fontNameOf in the reader should then delegate. The definitions go into a shared source file that both mappings link against.

Tests should fix the layout of copiousValues: 2, the count, then the x, y, z triples. They should check that newElement returns -1 with index 0 when no index is available. They should cover hasBulge on open and closed polylines with a bulge only on the last vertex, and with NaN bulges. insertPlacement should match the old composition: translation, rotation about z, cell offset, scaling, then the object system. A DXF file run through both mappings should give unchanged output.